When the serial adapter is unplugged or the device hangs up mid-burn, every later read and write waits out its full time-out, and the burn worker keeps running until the user presses Stop. Requests against a device that is gone should return at once. The front end and the handshake should be able to tell the port was lost, so the burn ends by itself. Opening a device again should clear that state.

Today PortRead and PortWrite take PortIoMutex and hand the request to BackendRead or BackendWrite. Those backends treat a dead device like any other failure and sleep out the rest of the time-out, so the caller's loop keeps polling at the pace of its time-out. That avoided spinning, but a hang-up during the handshake now leaves the worker waiting for StopRequested. I want one sticky flag, set by the backend when it sees that the device is gone. On Windows that means access denied, bad command, device removed, or an abort we did not cause with CancelIo. Ordinary failures keep the sleep-out behaviour. The flag is an atomic beside port_ready. NotePortLost sets it and may be called from any thread, and PortLost reads it. PortRead and PortWrite check it before taking the lock and return 0 or nothing at once. ReopenComPort clears it after BackendClose, while holding the lock, so a fresh device starts clean. The open path probably needs the same reset, since the header promises that OpenComPort clears it too; I'll check that.

I still need to check that Handshake returns 0 with an empty text when PortLost is set, as its comment now says. The close path should also restore the terminal settings the device had when it was opened. Tests should cover three cases. A hung-up pty with 30 s time-outs returns quickly and leaves PortLost true. The burn worker ends by itself after a hang-up during the handshake, with an empty status text. ClosePort gives back the cooked termios that was set before the port was reopened.